Building a password report briefly holds every report line twice. The lines are gathered in deques, then copied one by one into vectors of the same size before being returned. For large vaults this doubles peak memory at finish. The report should be handed over as gathered, without that second copy.

Today the builder's State gathers lines per group in std::deque<ReportLine>, chosen so growth never copies what it holds. The report step then reserves a vector per group and copies the lines across front by front. addReusedLines afterwards fills the reused group in the vector. The deque's blocks are freed as it drains, but the vector's whole reservation is live from the start, so memory still roughly doubles. The simplest fix is to make PasswordReport's groups deques themselves. State can then hold a PasswordReport directly, fill its groups in place, let addReusedLines work on the reused group through group(), and move the report out of finish.

I add a ReportLines alias in the header so the container type has one name. Everyone who spelled out std::vector<ReportLine> has to switch: empty, flaggedRecords, the test, the Qt tree view, and the CLI writer. The CLI passes std::span slices, and a deque is not contiguous, so those become ranges::subrange over the deque's const iterators. Random access still holds, so begin() + first and indexing keep working, but the ByRow lambda and any other code that relied on contiguity need a look. A test should pin down that group order and reused-set ordering are unchanged. The existing many-batches test already indexes reused lines.